Each small request/reply round trip over the block TCP client costs extra system calls: a timed receive always waits for readability before reading, even when the reply is already there. Timed receives should take waiting data at once and keep their timeout behaviour.

Today ReceiveDataWithin calls CanReadWithin and then ReceiveBuffer, so every timed receive costs a wait plus a recv. SendBufferWithin likewise checks writability before every NetSend, though a few bytes almost never fill the buffer. I want one platform call that receives with a time limit. It needs a result distinct from -1 (error) and 0 (orderly close) for "nothing arrived", and that result must leave the last error untouched. On POSIX I try recv with MSG_DONTWAIT first, retrying on EINTR. Only on EAGAIN or EWOULDBLOCK do I wait, and I never wait when the timeout is 0. On Windows, switching the blocking mode would cost two calls, so there I wait and then recv.

ReceiveWithin must treat "nothing" as a plain timeout: nullptr, count 0, no Disconnect. Errors and close still disconnect. For sends, I send first and wait only on 10035. If a wait said writable but the send still fails, I sleep 1 ms rather than spin. Tests should pin down that waiting data comes back at once, that a timeout keeps the connection, and that a peer close disconnects.